Checker settings currently carry two separate limit sets, one for WHOIS and one for HTTP/RDAP. Anyone tuning timeouts or size caps has to set both and keep them in step. A single set of network limits should govern every query, RDAP and WHOIS alike, so one setting such as the per-query timeout covers both protocols.

Right now NetworkTransport builds its HTTP session from settings.Http and hands settings_.Whois to each WhoisClient. The two protocols are bounded by different structs, and a test that shortens Http.Query leaves WHOIS waits at their own default. CheckSettings is being reduced to one Limits field, defaulting to RdapLimits(). HttpSession and WhoisClient both take that same type. So this transport only needs to pass settings.Limits to the session in the constructor and settings_.Limits to WhoisClient in AskWhois. Keeping per-protocol fields and copying values between them would just move the drift elsewhere.

The bootstrap fetch in RdapDirectory is a special case. It widens AnswerBytes back to the type's own default, because the answer-size cap is probably sized for RDAP answers and is too tight for the IANA file. Checker tests now set Limits.Query. One test should confirm that a short Query bounds a silent WHOIS server as well as a slow RDAP one.